The message code keeps its state in about thirty separate globals: the message cursor, the prompt flags, the kept message, the error heading, the redirection file, the key sources, and the history list with its length. They are scattered across the message files and their header. Tests have to reset each one by hand, and it is easy to miss one, so state can leak from one test into the next. The message history should belong to that same single message state rather than standing apart, so that all of it is declared, started and reset in one place.

Right now the history file defines its own globals, message_history and message_history_len. It also reads the history_suspended and quit_listing flags, which are declared extern in the message header. The history functions work on these directly. drop_oldest unlinks the head, frees its text, and decrements the length. mp_history_add trims the list while the length is over MSG_HISTORY_MAX and appends at history_newest. mp_history_unread skips the read entries by counting. mp_history_show suspends adding while it lists and stops once quit_listing is set.

The rest of the message state is moving into one MessageState struct, mp_state, built by starting_state. So the history head and length become mp_state.history and mp_state.history_len. I drop the two global definitions here, and every use in this file switches to the struct fields, as do the suspended and quit-listing flags. The header needs the history and history_len fields added, along with its forward declaration of MessageHistoryEntry. starting_state zero-initialises the struct, so the history starts empty and the length starts at zero, just as the old globals did. I keep history_newest, added_count and read_mark static in this file. They are private bookkeeping that nothing outside needs, and mp_history_clear already resets them. Moving them would widen the struct for no gain. The behaviour should stay the same. It is the same trimming bound, the same skip arithmetic, and the same save-and-restore of the suspended flag in mp_history_show.

One edge case matters. drop_oldest clears history_newest when the head becomes null, and it must do that against mp_state.history. Otherwise a later add would link onto a freed entry. mp_history_clear loops on mp_state.history, so it still empties the list completely.

Every other reader of message_history has to switch over as well. The test helper that walks the history is one of them, and the project needs a search for any remaining uses. The existing tests should still pin down a few things. The history holds the messages in order. It never grows more than one entry past MSG_HISTORY_MAX. Unread messages are the ones added since the last key. Showing the history adds nothing to it. And after reset_state calls mp_history_clear, the history starts empty again.